When the editor's web helper process dies, for example because it crashes, the plug-in must not take the host down with it. The likely way that happens is a write to the dead helper's pipe, which raises SIGPIPE in a host that leaves that signal at its default, as many hosts do. The editor should notice it lost its browser process, log that, and load its page again. This has to keep working if the helper dies a second time while the new page is still loading. We need a host test that proves the host survives and the page comes back.

The host test file currently has one test, KilledWithTheEditorOpenLeavesNoHelperBehind. It builds a temporary home inline, with HOME, the XDG directories, TMPDIR and a dead API base. It spawns the test host with the editor open for 120000 ms and waits for the whole web tree. It then waits for "page finished loading: juce://" in spike.log, SIGKILLs only the host, and checks that no helper outlives it. Nothing covers the reverse case: the helper dies while the host keeps running.

The test harnesses elsewhere used to set SIGPIPE to SIG_IGN, with a comment saying a helper that goes away must show as a failed write rather than end the test. That setting hid the real failure. A host that keeps SIGPIPE at its default would be killed by the first write to a helper that has gone. The signal ignores are being dropped from those harnesses, so tests run the way a real host does. The product code then has to avoid the signal on its own, probably by sending with MSG_NOSIGNAL or similar, and it needs a look wherever it writes to the helper. It also has to log "editor lost its browser process, loading the page again" and reload the page. The host-side test comes first here.

I could copy the environment setup into a second test, but it's cleaner to move it into a small fixture-like struct, HostWithEditor. It owns the temp root and the spawned host, and its destructor resets the host before deleting the folder. It gives access to the log and output, counts log lines containing a text, and waits up to a minute for a count to reach n. It can also list the host's running web-helper descendants, using descendantsOf, isWebHelper and isRunning. The existing kill test gets rewritten on top of it with the same steps and assertions. The page-loaded check now uses that wait helper, which waits for the line to appear once.

The new test waits for the first page load and expects exactly one helper, which it SIGKILLs. It then waits for the lost-browser-process line. The hard case is a second crash while the reload is still in progress, with resources still being sent to the new helper. That is when a write is most likely to hit a closed pipe. So the test polls until a helper appears whose pid differs from the first one, and kills it at once. It has to guard against an empty list, and against briefly seeing the old pid before it is reaped.

After that the test expects the lost line twice and the page-loaded line twice. It also expects the host not to have exited, checked with waitForExit at the current time, reporting the status and output if it has. Finally, "editor opened, loading " must appear exactly once. That proves the page came back through the reload path, not through a fresh editor.

Since the signal ignores are going away, the other suites need matching coverage too. That means the app lifetime test, where a file handed over by a later launch must reach a new page, and a checkout-window flow that includes a crashed helper.